When the command-line tool refuses its options, it prints the reason and then the whole usage text, which buries the one line that matters. It should print the reason plus a short pointer to --help, and still exit with status 2.

Many bad values also get through today. A --target outside the list, an aspect that is not W:H, and numbers too big for ffmpeg's options are all accepted. So are overlong paths and commands too long for the shell to run. These fail later and unclearly, sometimes only as exit 127. All of them should be refused up front with a clear message. List words typed in any letter case should be accepted.

Today BadOptions writes the program name, the reason and a line end, then the full Usage() text. The parameterised BadOptionsTest only checks that stderr starts with the reason line and contains the usage somewhere. That loose check is part of why the noise went unnoticed. Most values are checked only for their shape. A Word is accepted when it carries no shell characters or when it matches a combo item exactly, so "dvdx" or "DVD" slip past or are treated inconsistently. A Number is plain digits with no range. Nothing looks at path length or at the length of the finished command line. When exec refuses an overlong line, the caller sees only status 127.

I want the refusal to be exactly three things: "morvakelin-cli: ", the reason, and a line end, followed by a one-line hint ending in a line end. The test should compare stderr for equality against that, so nothing else can creep in. The shell-run test should check for "\nTry 'morvakelin-cli --help'" and assert that "Usage:" is absent.

For validation, the table of value options should carry a rule per option instead of a kind and a comboId. The rule holds a kind, an optional combo, and a minimum and maximum. Extending the old IsComboItem lookup would not be enough: it matches list items "as they are", so it cannot take case-insensitive words, and it has nothing to say about ranges. With a rule per option, --target becomes a list word matched in any case and stored in lower case; the message names the choices, and the test expects "one of dvd, svcd". --aspect gets its own kind requiring W:H of positive numbers, so "abc", "4:3:2" and "0:0" all fail. Bitrates are given in kbit/s and written with "000" appended, so the limits are int64 max / 1000 for video and int32 max / 1000 for audio. Width and height run from 1 to 65535, channels from 1 to 64, and stream indexes up to int32 max.

The edge cases to pin down sit right at the boundaries. 9223372036854776 is the first video value over the limit, and 2147484 the first audio value over. 4294967296 is too wide for a side. 99999999999999999999 overflows 64 bits, so parsing must not wrap. Width and height stay optional, but "0" is refused: with --correct-ratio, a 0×0 size must fail as out of range for --width. Some problems only show across several options. Each side of 60000 is allowed, but 60000 by 60000 is refused as "frame too large". A --source longer than 4095 characters is refused as "path too long for --source". A 100000-character target gives "value too long for --target" and not a list mismatch.

The command length needs two guards. At parse time, a --more-options of 200000 characters must already fail with "longer than the shell can take", because the test expects ParseCli itself to refuse it. In the runner, the generated command is checked against LongestShellLine() again before --print, --batch-add or the encode run. That second check matters because presets and paths can grow the line past what the options alone suggest. The header comment on ParseCli needs rewriting to describe these checks.

The tests then cover a new BadCase for each of these, plus one test that "DVD", "Ntsc" and "MP3" come out as "dvd", "ntsc" and "mp3". The existing ValueCase table should still pass unchanged, showing that valid values are still taken as before.